Deciding whether a path names the kept file uses a hand-rolled identity check here, while other places compare paths only lexically. A file reached through a link or a "..", or not yet made, can be judged inconsistently. One consistent "same file, however spelt" judgement is wanted everywhere.

Today NamesFile compares device-and-inode identities when the kept file exists. When it does not, and `made` holds and `path` names nothing, it requires the kept file's folder to exist, the same file name, and the path's folder to have that folder's identity. So a kept file whose folder is also missing never matches. Meanwhile the analysis data code compares with PathsEqual, which misses links and "..". The shared SameFile now carries the full rule. It compares identities when either path names a file, and otherwise uses PathsEqual or the same name in folders judged the same way in turn. So NamesFile can just defer to it.

What stays local is the guard. Both paths must be non-empty. An absent kept file counts only when `made`. SameFile already makes a file and nothing two different things, so the old "`!made || file`" branch folds in. One behaviour change: a made file in a missing folder can now match lexically, and names are compared exactly. Tests should pin links, "..", and the missing-folder case.